The test that runs the real game executable and ends it the way a desktop would relies on whatever X display the environment provides. Other tests sharing that display can take the focus or take the server away, so this test is unreliable. It also misses one real way a desktop session ends: the X server itself disappearing. I want each run on a display nobody else touches, a check that the game reports the lost display and exits cleanly when the server goes away, and enough time allowed for the slow sanitizer build under load.

Right now `SetUp` opens the display by passing `nullptr` to `OpenDisplay`, so it uses the inherited `DISPLAY`. The forked game gets the same `DISPLAY` through its environment. Any other test running against that server shares it with us. Its windows can steal focus, and it can even tear the server down. The three existing scenarios all depend on that shared server: the close request, the window destroyed from outside, and the connection killed with `KillClient`. The poll limit is 30 seconds. Its own comment ties that figure to the sanitizer build starting slowly, and it is tight once the machine is busy.

The root problem is the shared server, so I give each test its own X server. I start Xvfb from the fixture with `-displayfd`. The server writes its display number to the pipe once it accepts clients, so there is no fixed display number to collide on and no sleeping to wait for readiness. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so the server cannot outlive the test binary. It sends its output to /dev/null, disables TCP, and uses a fixed 1280x720x24 screen. I pass `-noreset` so the server does not reset when its last client disconnects. The server-away scenario closes the test's own connection before stopping the server, and I don't want a reset racing the game in between. I considered requiring the runner to wrap the test in something like xvfb-run, but that still leaves every test in the process on one server, which is the problem we have now.

Failure paths need care. If Xvfb is not installed, exec fails and the child calls `_exit(127)`. The parent has already closed its write end, so the read returns 0 and `Start` reports false, and `SetUp` then asserts with a clear message. A failed fork also ends in a zero-length read and the `pid_ <= 0` check. The display name is taken up to the newline. `Stop` kills and reaps the server and is idempotent, so the destructor can call it after an explicit stop.

Other parts have to change with this. `GameProcess::Start` takes the display name and sets `DISPLAY` in the child before exec. `SetUp` opens that same name. Member order matters: `server_` is declared before `game_`, so on teardown the game is probably killed before the server goes. `TearDown` only closes `display_` when it is non-null, so the new test sets it to `nullptr` after closing it itself. The poll limit goes to 90 seconds.

The new scenario, `ServerGoingAwayEndsWithTheRuntimeError`, waits for the first save and a game window. It then closes our connection and stops the server. The game's end should be indistinguishable from a killed connection: exit status 255, the line "Kestro Runtime Error : Lost the connection to the display", and the usual clean-end checks with no heap or sanitizer report and files that decode. I pull those assertions into `ExpectLostDisplayEnd`, which takes a description for the failure message, and both lost-display tests use it. The old test becomes `KilledConnectionEndsWithTheRuntimeError`, since "lost connection" now covers two cases.

The test should pin down that the game ends with its own exit status rather than a signal, that the runtime error line is printed exactly, and that the saved files still decode after an abrupt server loss. The header comment is updated to describe the private server and the fourth way of ending.